The bolt capacity check compares the raw design forces against the raw capacities from the tables. It ignores the load combination's situation. A non-seismic combination should be checked as γ0·S ≤ R, with the structural importance factor applied. A seismic combination should be checked as S ≤ R/γRE. Without these factors, utilisations and pass/fail verdicts can be wrong. The report should also state which factor was applied.

Right now CheckBolts computes the capacities once. It then calls UtiliseBolt for each bolt with those capacities and the bolt's forces exactly as given. There is nowhere to say whether a row is persistent or seismic, so neither γ0 nor γRE can reach the comparison. Each row of loads probably has a situation, and the run layer can turn that into factors: γ0 with no γRE for persistent rows, and γRE with γ0 of 1 otherwise. So I'll have CheckBolts take the factors as a parameter. It will default to γ0 = 1 and no γRE, so existing callers behave as before.

I'll factor both sides before they reach UtiliseBolt. Forces get multiplied by γ0. Shear, tension, and any bearing or reduced-bearing capacity get divided by γRE when it is present. I won't fold the factors into UtiliseBolt itself, because the report also needs the factored values. It has to print R/γRE lines and derive the governing bolt from the same numbers the check used. For that reason the factoring helpers should be public.

The result will keep the unfactored capacities as R, as the tables give them, and record the factors alongside. The optional bearing fields have to stay empty when they start empty. Tests should pin down three things: the default factors reproduce today's utilisations, γ0 scales the utilisations linearly, and γRE divides every capacity, including bearing, so a row that fails can pass.